The exhaustive "best possible score" check that several search tests rely on is built into the general search fixture. The constrained-search tests keep their own hand-rolled copy of the same tree enumeration. This test should use one shared helper, so that every suite checks optima the same way.

Right now this test calls the fixture's exhaustiveBest(ntax). That member builds a three-taxon tree, inserts each further taxon at every edge, and scores each complete tree against the fixture's data. The constrained-search suite needs the same enumeration, but only over trees that pass a filter, so it carries a second copy. I'm moving the enumeration into the swap-test support header as swaptest::forEachBinaryTree, with swaptest::exhaustiveBest(data, ntax, keep) built on top of it. A callback filter covers the constrained case without adding another recursive walker.

Here I switch the include from search_fixture.h to search/swap_test_support.h and pass data explicitly, because the helper is now free-standing and no longer a member. The hsearch tests get the same edit, and the member is deleted from the fixture. The test logic doesn't change. It should still confirm that the closest-addition trees it holds match the exhaustive optimum for each matrix.